Frame times in milliseconds become GIF delays in hundredths of a second in several places, and they are not converted the same way. The project-frame path divides by 10 with no clamping, so a very long or negative time overflows or corrupts the 16-bit delay field. Every path should convert the same way: round down, then keep the result within the field's range.

Right now this header defines kMaxGeneratedDelay at 65535, and addGeneratedFrame clamps timeMs / 10 into 0..kMaxGeneratedDelay. setUpFrame writes f.Time / 10 directly, so a time over about 655 seconds or a negative time gives a value the graphic control extension's field cannot hold. The comments on the creeping-line and blend builders only say "delay duration / 10" and "delay time / 10". The limit belongs to the GIF format, not to generated frames, so I'd move it next to TGIFGraphicControlExtension as kGifMaxDelay = 0xFFFF, together with a constexpr gifDelayOf that rounds down and clamps. This header then drops its own constant and its comment refers to gifDelayOf.

Both branches of setUpFrame and addGeneratedFrame call the helper. The documentation for the creeping-line and blend builders refers to it too, and their bodies probably still need a look. A test should cover rounding down (9→0, 19→1), the upper bound at and above 655359 ms, and negative times going to 0.